When XDG_RUNTIME_DIR is unset or not an absolute path, the runtime folder falls back to the cache folder. If that fallback is then refused, for example because it cannot be created or has the wrong mode, the error names only the cache path. A user who never configured that path cannot tell why it was chosen. The refusal should say that the folder stands in for XDG_RUNTIME_DIR.

Today `user_runtime_folder` reads XDG_RUNTIME_DIR through `absolute_variable`. When that comes back empty, it takes `cache_folder()` and sets `stand_in`. Both later refusals report only the path. One is "the runtime folder … cannot be created" from `make_private_directories`. The other is whatever `checked_runtime_folder` says, which is passed through unchanged as `Error{checked.error()}`. Nothing in either message shows that this path is a fallback, so a message like "has mode 0755" about a cache folder is confusing. I will keep a local suffix string that is empty by default. In the fallback branch it becomes a short note in parentheses saying the folder stands in for XDG_RUNTIME_DIR, which is not set to an absolute path. I append it to both failure messages.

One local string is enough. The alternatives are to branch on `stand_in` at each return, or to pass context into `checked_runtime_folder`, and that function does not need to know about the fallback. The failure when neither variable is set keeps its own text. When XDG_RUNTIME_DIR is set, the messages stay as they are. The parameterized test should check both directions: refusals for cases where XDG_RUNTIME_DIR is unset carry the note, and refusals for set cases do not. While I'm there I will also split the long lines to fit the line width.